When I print one picture from the thumbnail grid, its cell is marked with the same blue label as pictures marked for printing, so the two cannot be told apart. The picture being printed should have its own distinct colour while its print window is open, and its earlier label should come back afterwards.

Right now Print1Click in the browser sets the cell under the mouse to LabelColour::Blue before opening the print window. It keeps the previous label in `before`, probably to restore it later. Blue already means "marked for printing", so a one-off print looks exactly like a marked picture. I would rather add a separate enum value than reuse Blue and track the difference somewhere else. The label is what the grid paints the label background from, so the state should live there.

In ThumbGridView, labelBackground needs a case for the new value. I'm using pure blue (0, 0, 255), which is close to the mark colour but still distinct. The paint code that chooses white text currently checks only Blue or infoShown, and it has to include the new value too, or black text would sit on dark blue. LblClickMRK in the browser has a switch over labels, and it must send the new value to Face the same way Red and Blue do. Any other switch over LabelColour probably needs a look too. A test should check that a cell shows the new colour with white text while its print window is open, and that its earlier label comes back when the window closes.